The draw-all step in this report fixture paints every prepared page onto a white 96-dpi image. It never lets a page give its objects back afterwards, so by the end of a run every page's objects are built at once. That is not what a print job does. The step should measure drawing alone, matching how the print job treats each page.

Today DrawAll walks report_->EMFPages(). For each page it sizes and fills image_, wraps it in an rtl::TPainterCanvas and calls pages.Draw with the full page rectangle, then moves to the next page. Nothing after the draw tells the page it is finished, so the objects it built stay alive. Over a long report the step ends up timing growth in live objects as well as painting. The print job probably releases a page's objects once the page is drawn, so the fixture and the real path differ.

I want to reuse the mechanism the print job relies on rather than add a separate teardown. After the real draw, I mark the page not Visible and draw it again into an empty rtl::TRect. I expect that second Draw to paint nothing and only to release the page's objects, but the hidden-page branch inside Draw still needs a look to confirm this.

The comment above DrawAll should say why the step does this. A check worth having is that the rendered image for each page is the same as before. It should also confirm that the hidden second draw does not touch image_.